Figures in the documentation centre should show up reliably from the compiled-in images. Body text should be justified while headings and the problem listing stay left-aligned. The "Graph & Vertex analyst tabs" section box should show its "&" as written, not as a shortcut mark.

Right now `append` moves a cursor to the end and inserts a block that copies the previous `blockFormat()`, so paragraphs carry no alignment of their own. `image` builds an `<img>` HTML string, wrapped in `<center>` or followed by `<br>`, and feeds it to `insertHtml`. That HTML path gives me no control over the paragraph's block format, and it is hard to check which resource ended up in the document. The images also live in a static library whose resource object is probably dropped unless something references it, so I'll call `Q_INIT_RESOURCE` in the constructor.

My plan is one helper that opens a new paragraph with an explicit alignment. `append` passes the style's alignment, which `setStyle` sets to justify when the size is 12 or less. `image` inserts a `QTextImageFormat` and picks centred or left itself. For an empty document I must set the first block's format rather than insert a new block. Tests should list the image-format names in order and confirm that each loads, and confirm that no box label has a mnemonic.